The main window shows every picture at its own size, three panes across, so large video (1280x720 with three sequences, say) gives a window far wider than the screen. Pictures should be shown at a zoom instead: zoomed in or out as given, or zoomed out by default just far enough to fit the screen. The layout must follow. Pane sizes, clicks mapped back to picture samples, and the PSNR history graphs should all fit the zoom. At zoom 1 nothing should change.

Today shown_width and shown_height simply return horizontal_size and vertical_size. pane_at turns a window position into a picture sample by subtracting the pane origin. graph_area gives each graph a fixed horizontal axis of graph_axis_length (160) with points graph_point_spacing (8) apart. That spacing is a constant in the header. Once pictures can be shown at zoom_in/zoom_out, all three are wrong. The panes must be the scaled size, so I route both through shown_size from the zoom header. A click at pixel x of a pane lands on sample (x - r.x) * zoom_out / zoom_in. Zoomed out, that is the first sample of the block, and I say so in the header comment.

The graphs need more thought. A fixed 160-pixel axis under a pane only 58 or 12 pixels wide runs into the next graph. So the spacing moves into GraphArea as point_spacing, and the header constant goes. At zoom 1, both in and out, it stays 8 and the axis stays 160 long, exactly as before. Zoomed, I scale it by zoom_in to grow with the pictures. I cap it at what fits, (shown_width() - graph_label_room - 1) / (history_points - 1), so twenty points stay inside their own pane. I floor it at 1 so tiny panes still draw something. The axis end scales by the same ratio. I could scale only the axis length, but the points are what overlap, so the spacing itself has to change. Whatever draws the graph must now read area.point_spacing instead of the old constant, and that code still needs updating.

A test should check, across zooms, that the window and image sizes follow the shown size. It should check that pane_at on pane 2 returns 5*out/in, 7*out/in. It should also check that each graph's oldest point stops short of the next graph.